The gateway's service support only builds for Linux. Its service-manager header names its constants after the Windows ones (SERVICE_STOPPED, SERVICE_CONTROL_STOP, ERROR_SERVICE_SPECIFIC_ERROR and so on). Any Windows file that also includes the Windows headers breaks, because those names are macros there. We want the gateway to run as a real Windows service through the actual service-control calls, with the Linux/systemd behaviour unchanged. On Windows, a failed run should report the real Win32 exit code as the process exit status, not a flattened 1.

Today the header gives the service control manager the shape of the Windows API, but only systemd backs it. Status reports become sd_notify messages, and a missing NOTIFY_SOCKET acts like a service started from a console. The constants carry the Windows values (SERVICE_WIN32_OWN_PROCESS is 0x10, SERVICE_RUNNING is 4, ERROR_SERVICE_SPECIFIC_ERROR is 1066) under the Windows spellings. That was harmless while no translation unit saw the Windows headers. A Windows implementation has to include them, though, and from then on each of those names is a preprocessor macro. The constexpr declarations in namespace platform would expand into nonsense, and namespacing does nothing against macros.

I could #undef the macros after including the Windows headers, but that is fragile and breaks any later code that wants them. I could also use the Windows macros directly on Windows and keep separate constants on Linux, but then every caller needs conditionals. The cleaner fix is to rename the portable constants with an SVC_ prefix (SVC_STOPPED, SVC_CONTROL_STOP, SVC_ERROR_SPECIFIC_EXIT and the rest) and keep the Windows values exactly. The Windows implementation can then hand the status record straight to SetServiceStatus without translating anything. The header comment should state both the Windows case and the reason for the names.

The second need is the process exit status. run_as_service currently returns 1 when win32_exit_code is nonzero and 0 otherwise. That fits Linux, where an exit status has only 8 bits. On Windows the exit code is wide enough to carry the Win32 code itself, for example 1066. I'll move that decision into a platform function, service_exit_status, which takes the last reported status. The Linux version keeps the existing 0-or-1 rule, and run_as_service just returns whatever it gives. service_notify_message is systemd-only, so its comment should say so. Its definition probably has to live somewhere the Windows build doesn't compile, which still needs a look.

Everything that uses the old names has to follow. That means winsvc_state_update, winsvc_ctrl_handler, winsvc_main, CONTROLS_WHILE_RUNNING and the app tests. The tests that listen on a notify socket only make sense off Windows, so the listener include should be guarded. On Windows, Ctrl+C arrives as console events rather than signals, so the app's signal setup probably also needs a platform hook to route those to handle_signal.

The tests should pin that the renamed constants keep their values. The state-update table should still expect 1066 in win32_exit_code for a nonzero exit and 5 for controls accepted while running. Stop and shutdown should still move the record to stop-pending, while other controls change nothing. For service_exit_status, Linux should give 0 for a zero win32_exit_code and 1 for any nonzero one. On Windows it should give the Win32 code itself.